The dictionary edit window lists only the entries whose language code is stored in exactly the current canonical case. A dictionary can hold the same language as "ENU" and as "enu", for example when an older dictionary kept codes in capitals, and entries under the other spelling never appear in the list. They cannot be seen or edited there. The window should list every entry of the current language, whatever case its code is stored in. A new entry added from the window must still get the current language's code, in canonical form.

Today EditDictFileProc sets rangeLanguage to lm::canonicalLanguageCode of G_SLANGUAGE and limits the browse with AddRange on file.rec.LANGUAGE. A range runs along the LookupKey, and that key compares codes byte by byte, so "ENU" and "enu" sit in separate parts of it. The range only reaches the canonical spelling, and every entry kept under the other case drops out of the list. The update form also depends on that range. Its PrimeFields sets only ADDED, and the comment says the language comes from the browse's range. Once the range goes, a new record would have no language at all.

No single range can cover both cases, and rewriting stored codes to one case is not an option when older dictionaries are still in use. So the language restriction has to become a filter that compares the codes without case. BrowseDictionaryProc already does this for its second tab, using the expression UPPER(Dct:Language)=UPPER(Loc:Language) under the name "Tab". The lookup helpers used by consolidation, dictionaryLookup and TranslateText are also moving to a shared case-tolerant fetch. I want one helper, lm::KeepToLanguage(brw, on), that sets or clears the named filter "Language", and both browses should call it so the expression lives in one place. The filter needs Loc:Language bound, so the edit window has to bind it to rangeLanguage in Init and unbind it in Kill next to g:sLanguage. Per the helper's header comment, Dct:Language gets bound by DictTextFilter::bind. I still need to confirm that filter.bind runs before the browse first evaluates the filter.

A filter scans the records instead of seeking a key range, so the list may fill more slowly on a large dictionary. I accept that, because correctness matters more here. The sort order and locator on LOOKUP stay the same. The text filter is named "VX Filter", so it combines with "Language" rather than replacing it. Switching the text filter off around an update still goes through filter.switchOffForUpdate.

Without the range, the form has to be told which language to use. I'll give UpdateDictFile a language parameter and pass it in from Run as rangeLanguage.clip(), so the value carries no trailing blanks. UpdateDictFileForm will take the code in an explicit constructor and keep it. PrimeFields then sets rec.LANGUAGE to that code before setting ADDED to today. The code is the canonical one, so new entries are always written in the canonical case even when the list also shows legacy ones. Changes to existing records leave their stored code as it is.

Tests should build a dictionary holding the same language under both cases and open the edit window. Entries from both spellings should be listed, and entries from other languages should stay out. An insert from that window should store the canonical code and today's date. After the window closes, Loc:Language should no longer be bound. The second tab of BrowseDictionaryProc should still keep to one language and clear the filter on the first tab.